Body initialisation lets two kinds of bad input through, and both end up filling the simulation with NaN. A box that is very small and light, such as mass 1e-6 with edges of 1e-4, has a finite inertia, yet its inverse inertia comes out infinite. A plane can also be set up with a zero or non-finite normal, or with a non-finite offset. The initialisers, and the simulator's check of bodies it is handed, should refuse these with a std::invalid_argument whose message names the bad value. They should leave the body as it was, as they already do for bad masses and sizes.

At present initBox computes the box inertia, runs checkInertia on its diagonal against the float range, and then stores Matrix3::inverse of it with no further check. The plain inertia of a 1e-6 box with 1e-4 edges is about 1.67e-15, well inside the float range. The inverse rounds the determinant to a float, though, and the product of three such values underflows. The inverse then comes out infinite, and the first contact turns momentum into NaN. initPlane checks nothing at all. A zero normal gives the body no direction, and a NaN or infinite component or offset poisons any body that touches the plane.

The fix is to compute the inverse once, check every element of it for finiteness, and store that same matrix. I'd rather check the actual result than try to predict the underflow from mass and size. Any threshold of that kind would be a guess about how Matrix3::inverse rounds, while testing the computed matrix holds whatever the arithmetic does. The refusal message names the diagonal inertia and the offending inverse element, keeping the existing "mass and size give an inertia of ..." wording so callers see the same shape of message. The triangle mesh uses the same box inertia, so its dynamic branch gets the same check. Static meshes keep a zero inertia and skip it.

For planes, the order of checks matters. A NaN or infinite normal must be reported as not finite before the zero test, and the offset d is checked last. A tiny but nonzero normal such as (0, 1e-30, 0) should still be accepted. Refusing it would mean choosing a normalisation threshold I have no grounds for. The documented comments on the initialisers and on checkBody need updating to say that the inverse inertia must be finite and that the plane itself is validated. checkBody should catch a box whose inverse inertia was made infinite after initialisation, and a plane whose normal was zeroed later. That is probably where the simulator's hand-over check has to call the same helpers, and it needs a look.

The tests should pin down the exact messages. The 1e-4 box is refused with its inertia and inf in the text, while the same mass with 1e-2 edges is accepted, which marks where the boundary lies. The cases for the plane are a zero normal, a NaN component, a -inf component, an infinite offset, and the accepted tiny normal. In the simulator test, an inverse-inertia element set to inf and a normal reset to zero are both refused when handed over.

The refusal helper that catches std::invalid_argument and returns its message is also needed by the simulator's own tests. So it moves into a shared Refusal.h under testing_support, and this file just pulls it in with a using-declaration instead of keeping a local copy.